Repeated evaluations with the same variable array still cost more than they should. Every call re-checks every variable name in full and copies each value into the interpreter's fields, even when nothing but the values has changed. Fast repeat evaluation of one expression with a caller array whose values change matters for throughput, so that per-call overhead should drop while results stay exactly the same.

Right now Evaluate calls CheckVariables, which begins with SameVariablesAsLastTime. For each variable, that function compares the kind and the masked first eight bytes of the name. It memcmps the rest of the name when compared exceeds 8. It copies the value into fieldValues, and it returns early on the first mismatch. So a hit still pays a branchy loop and a copy for every variable.

My plan is to call SameVariablesAsLastTime from Evaluate directly. It will OR together the kind and head differences without branching. The memcmp pass for long names runs only when a cached flag, checkedLongNames, says some name is longer than 7 characters. That flag is reset in CheckVariables and in Drop. Once the names are accepted, the plan binds to the caller's array and reads values in place, so the copy is needed only when the plan isn't ready. A test should pin down three things: changed values are picked up on the fast path, a changed name beyond 8 characters is rejected, and a different array pointer forces a recheck.